When names are restored using a name database loaded from a copy under another file name, the folder's own database is kept. The user is told it was kept because "it changed after it was loaded," which is untrue, since it was never loaded. The message should instead say that this file is not the database the names were restored from.

In DeleteOutputs, when the folder's database is readable but is not deleted (read error 0 or EFBIG), the code always reports DatabaseChangedKept for databaseName. That reason only holds when the database the plan was restored from is this same file. In the test, first.vesk is loaded, and the folder's Orvanta.vesk is a different database. Orvanta.vesk is rightly kept, but the stated reason is wrong. I will compare plan.database().name with databaseName. When they match, the existing message stays. When they differ, a new text pair goes out with English and Russian wording saying the file is not the name database the names were restored from. The new pair needs to be declared next to the other texts. The other branches, the delete failure and the non-ENOENT read error, I leave as they are.

The Restore test should clear prompter.messages after loading first.vesk. It should then assert that the restore produces exactly one message and pin its exact English text, so that the old "changed after it was loaded" wording cannot return for this case.